The two command-line tools, taliscar-atualiza-banco and taliscar-cria-banco, each carry their own copy of the same argument handling and the same stdout/stderr stream helpers. A fix to how either tool treats its arguments has to be made twice and can drift. Both tools should keep exactly the behaviour they have today, with that behaviour defined in one place.

Today each tool's main takes app.arguments().mid(1). With no arguments it goes on to connect. With exactly --help or -h it writes its usage text to a static stdout QTextStream and returns 0. With anything else it writes the same text to a stderr stream and returns 2. The saida() and erro() helpers sit in each file's anonymous namespace, copied word for word, and so does the branching. The only part that really differs per tool is the usage text. So I move the streams and a small routine into the shared module that already holds ConexaoComando and abreConexao, since both tools use it.

The routine takes the argument list and the usage text and returns std::optional<int>. nullopt means "carry on". A value means "exit with this code". main then reduces to an if-with-initializer that returns *fim. I return an optional rather than calling exit(), so that main still unwinds normally and the QCoreApplication is destroyed. The header needs QStringList, QTextStream and <optional>. Moving the stream helpers out of each anonymous namespace means cria-banco's own code, such as leLinha, will probably use the shared ones now, and that needs a check.

A test should pin down four cases. Empty arguments give nullopt. "--help" and "-h" alone give 0, with the text on stdout. "--help" with an extra argument, or any other argument, gives 2, with the text on stderr.